The JSON dump of the dual-chain EEPROM layout is missing information that the text dump already carries. In the open-loop calibration, each gain's points should come out as objects whose members are named pwrPdg, vpdPdg, pcdac and empty. The calibration pier lists for 2 GHz and 5 GHz should also give each pier's frequency in MHz, under calFreqPier2GMHz and calFreqPier5GMHz, so tools can use them without decoding the raw channel bytes. The text output must stay exactly as it is today. The same should apply to the v4k layout's 2 GHz pier list.

Today `put_cal_open_point` builds one point line with `fw_put_labelled`, giving it only the text label, such as ": pwrPdg: ". I want JSON members named by clean keys, not by whatever can be pulled out of those decorated labels. So each field should get its key alongside its label. I'll keep a small key table parallel to `kLabels` and pass both to a `field_put` call that takes a label for text mode and a key for JSON mode. Trimming the colons and commas off the labels at run time would tie the JSON names to the punctuation of the text format, and that is fragile.

The writer helpers are being renamed from `fw_*` to `field_*` across the printers. This file moves with them: `field_put_open`, `field_put_text`, `field_put_index`, `field_put_close` and `field_text`. The value format is now `FIELD_DEC`. The v4k printers and the shared header comment that refers to field_writer.h's helpers need the same rename. Otherwise the build will break in the files that still call the old names.

`eeprom_dual_cal_open_print` sizes its own stack buffer, `lines`, as 2 * FW_PIECE_MAX plus CAL_POINTS * 6 * FW_PIECE_MAX, then flushes it with `fw_put_flush`. That estimate was tuned to the old pieces. Once JSON carries keys as well, the text per point can grow. I'd rather have the writer own the line buffer: `field_line_start` hands out the start, and `field_line_end` writes whatever was built. That keeps the capacity question in one place instead of in every printer. The declaration comment on `put_cal_open_point` should then say it builds into the writer's line buffer.

For the pier lists, `PierBand` gains a `list_mhz` name next to `list`. Both entries of `kBands` get "calFreqPier2GMHz" and "calFreqPier5GMHz", and the v4k `kBand` gets the 2 GHz name. How `print_pier_band` turns the stored channel bytes into MHz still needs a look. The 2 GHz and 5 GHz bands presumably convert differently, and piers not in use are skipped in the text. The MHz array should probably skip or mark them the same way rather than report a bogus frequency. The target tables are getting a similar treatment elsewhere, with a slot number and a five_ghz flag. I'll keep the two conventions consistent where they meet.

A test should pin down two things. First, the text dump of a dual image, including the open-loop "Gain: %d:" blocks and the blank line between the 2 GHz and 5 GHz pier sections, is byte-identical to before. Second, the JSON holds each open-loop point as an object keyed by its index with the four named members, and the MHz arrays have the right frequencies for a known image in both bands. A case with every gain fully populated would also show that the writer's line buffer is large enough for the longest JSON gain block.